When a drum part is played together with a pipe tune, the two drift apart. If the pipe tune opens with a pickup shorter than a beat, the drums' pickup is stretched to a whole beat, so the drums start late. Then, beat by beat, the pipes' gracenotes add their own time on top of the melody notes. Each pipe beat runs longer than the matching drum beat, and the drums pull ahead. Parts played together should keep together: matching pickups, and every beat the same length in both parts. A part played on its own should still give its gracenotes their own time.

Today a block's length outside strict tempo comes out of ComputeBlockLength as the plain total. Melody notes and gracenotes each contribute their own duration. Only when the spread flag is set does Spread squeeze the block into exactly one beat, and it works that beat out itself from m_tempo and the tempo factor. So in a pipe part, any beat that has a gracenote lasts longer than its written value. A drum part has no gracenotes, so its matching beat lasts only as long as its notes. Over several bars the streams pull apart.

The pickup has a separate fault in NoteScheduler::StartBlock. When a further voice opens with a pickup, its block gets the lead block's expected length, which is a whole beat. The lead's own block may only be half filled, as with a quaver before the first full bar. The drums then get a rest for the missing half and start late. The fix is to check whether the lead block's summed length is positive and below its expected length. If it is, the further voice's pickup takes that summed length.

For the beats, I want the gracenotes to take their time out of the beat instead of adding to it. Spread already divides a fixed length between gracenotes and other notes in proportion. Writing a second scaling routine would duplicate it. Instead I let Spread take the target length as a parameter. Under strict tempo the caller passes BeatMs as before. When more than one stream is playing and the block has both grace and non-grace time, the caller passes otherMs, so the block lasts as long as its melody notes. A single stream keeps its total, so a solo pipe tune still gives gracenotes extra time. A block of only gracenotes, or one with no gracenotes, is also unchanged. The declaration in the header changes along with the signature. The code at the start of Spread that handles the last block's missing length still runs on this new path, and I should check that it behaves sensibly when the target is not a real beat.

The test builds a pipe staff continued by a drum staff in part index 1. The pipe staff has a gracenote and a quaver pickup, then three bars of gracenoted notes. The drums have a matching quaver pickup and plain notes. It should check that the drums' blocks start with "5.1", meaning no rest is inserted. It should check that every block of stream 0 is within 4 ms of stream 1. It should also check that the first block is shorter than three quarters of a drum beat, so the pickup is not rounded up to a whole beat. A second schedule of the pipe bar alone then checks that a beat with a gracenote still lasts longer than one without.